When the broker link drops, the overview's alarm line for the communication-fault group does not reliably show the translated link-lost text. The alarm record itself does get the right text, but anything that reacts to the alarm change can briefly see the state with no text key. Operators should see the readable message at once, and the station test should check what the alarm line shows.

Today `raiseLocally` calls `applyState`, which sets the live state, clears `textKey`, and calls `noteChanged` for the touched alarm. Only after that does `raiseLocally` write `textKey` into `m_live`. Anything that reads during the change notification, such as the alarm lists and lines, probably sees the new active state with an empty text key. That is likely why the overview line can miss the server-link text even though reading the alarm afterwards gives the right text. I will give `applyState` a `textKey` parameter and assign it before `noteChanged`, so state and text go out together. Keeping the later write and notifying a second time would mean extra churn and would still leave a window with no text. Callers that apply a remote state with no key of their own still need a look: passing an empty `QString` keeps their current clearing behaviour, whether through a default argument or by updating them.

For the test, in `brokerGoneAndBack` I build a `QMSAlarmLine` on the runtime. I bind it to the group of `System.CommFault` before the broker goes away. Once the link alarm is ActiveUnacknowledged with its translated text, I assert that `line.text()` ends with that text. That covers both the kill and the non-kill rows, and checks what the operator actually reads, not only the engine record.